A run folder or .sum file name that contains a tab probably goes into Summary.txt unchanged. That splits one cell into two and moves every later value in that row into the wrong column. Names should show up readably, and every row should keep the same column layout.

SummaryRun builds a tab-separated table with rows ending in "\r\n". Each row starts with the run folder (the path above toxswa), then the .sum file name, then the scenario, the EXSW2 label and the figures. As far as I can tell, both names are written exactly as found on disk. So a tab inside either name becomes a column separator, and anything reading the table by column picks up the wrong values. I want to replace each tab in those text fields with a single space. I don't want to quote the field, because the readers of this plain tab-separated table probably don't understand quotes. I also don't want to drop the tab, because that would join "mitigation" and "A" into one word.

The scenario field likely needs the same cleanup. A CR or LF in a name could break rows in the same way, so that is worth a look too. The test should write "mitigation\tA/toxswa/r\t1.sum" and require the row "mitigation A\tr 1.sum\tS\tEXSW2\t39.57\t" right after a "\r\n". That way it fixes both the replacement and the column positions.